When a focused dialog closes on a desktop without a window manager, the screen's keyboard focus goes nowhere, so the program is deactivated. Focus should pass back to the owner, and the program should stay active. Tests should be able to reproduce this headlessly.

Today the headless backend knows nothing about keyboard focus. NextEvent only plays back the script, so a test cannot see the deactivation that a real X server without a window manager causes. I mean to model that: the backend keeps track of which window holds focus. CloseWindow on the focused window clears it and sets a leaving flag. FocusWindow clears the flag, because focus only moved between the program's own windows. Once the script is drained and the flag is still set, NextEvent reports a Deactivate stamped with m_now. Waiting until the script is empty gives activation code a chance to hand focus on first, which is the behaviour the test must pin down.

Other pieces also need to change. Activate has to call Display::FocusWindow. That call maps an owner shown in the mode's window to id 0 and does nothing while full screen. The SDL backend needs a real FocusWindow and should ignore focus lost by a window that has already closed. The test covers own windows and mode-in-window, each modal and modeless. The owner should get back exactly one WM_ACTIVATE and no WM_ACTIVATEAPP, and focused() should name the owner's face.